The kinds enum in CQuestionBox is packed onto three wrapped lines, so it is hard to scan which value maps to which kind, and adding or reviewing a kind makes for noisy diffs. Lay it out so each kind is easy to read. Behaviour and values must stay exactly the same.

The anonymous enum inside CQuestionBox lists eleven kinds, kClose = 0 through kDontShowAgain = 10, crammed into three continuation lines. Every entry already has an explicit value, so the only problem is readability. When you look up what kind 7 is, or add a new kind, you have to parse a long run of comma-separated names. Any change also rewraps neighbouring entries, which makes reviews harder. I'm putting one enumerator per line with its braces on their own lines. That matches how the rest of the class is formatted and keeps future edits to a single line each.

I'm keeping every name and explicit value as it is, with no trailing comma after kDontShowAgain, so the set of constants stays identical. I'm not converting to a named or scoped enum. Callers probably compare these as plain ints, for example against kResultNo, and they would need a look before any such change. Nothing else has to change and no new test is needed. Every name and explicit value stays visibly the same, which already confirms they are unchanged.